The circuit model can only split a cascade into pieces and scale their polynomials when every stage has the same topology. It splits by topology and takes each stage's scale from its biquad's b0. That blocks studies such as noise from working on cascades that mix stage kinds, like a Sallen-Key stage followed by a multiple-feedback stage. It also blocks them for any stage kind whose natural frequency has no closed form.

What is wanted: the cascade can be any sequence of stage shapes. It should split after each stage whose op-amp drives its output, and it should join passive sections only where they load each other. A stage with no closed-form natural frequency should be scaled where its ideal circuit's poles actually lie. Tests should pin down both behaviours.

Today `piecesScale` takes a `TopologyKind`, builds each stage's biquad with `stageBiquad` and uses sqrt(b0) as that stage's natural frequency. `cascadePieces` also takes a topology and a stage count. It decides whether sections join from `outputDrivenByOpAmp(topology)` and `model.loadedSections`. Both functions assume a uniform cascade, so a mixed cascade has no way in. The noise study likewise derives its stage count by dividing the values by `partSpecs(topology).size()`. I will add overloads that take a `CascadeShape`, and I will move the noise study over to `r.shape`, built by a `designShape` helper.

For the scale, each stage uses its own `naturalFrequency` when one exists. Otherwise I need the poles. Guessing from the parts' time constants alone is not enough, because those time constants do not pin the poles down. Instead I make a first guess from the geometric means of R·C, L·C or L/R. Then I solve the stage's circuit with an ideal op-amp at that guess's scale, and correct the guess by the (size−1)-th root of |d0/dn| from the denominator. That root is the geometric mean of the pole moduli. If the guess is not positive and finite, or if the denominator's first or last coefficient is zero, the scale becomes 0, as it already does when b0 is not positive.

For the pieces, I split after every stage whose op-amp drives its output. Passive sections stay together only under `loadedSections`, and are taken as buffered otherwise. Only the first piece should carry the source resistance and only the last the load. The front piece must not have a load.

The tests come next. For every design, I take the first stage with its first part tripled, so the parts' time constants no longer tell where the poles are. I compute `piecesScale` with the closed form, clear `naturalFrequency`, and compute it again. The two results must agree to within 1e-12. This checks the pole-based path against sqrt(b0). For splitting, a Sallen-Key plus multiple-feedback cascade gives piece counts {1, 1}. Three passive stages give {3} when loaded and {1, 1, 1} with a default model. The termination checks cover the source on the front piece, no load there, and a 4700 Ω load on the back piece.